ParseIdentBlock builds a fresh string for the unpacked text on every call. When many reports are parsed in a row, that means one allocation per report. Callers that parse in a loop should be able to reuse a buffer they own and skip that allocation. Existing callers must keep working unchanged.

Right now ParseIdentBlock splits the content at the first colon and unscrambles the part before it as the callsign. If there is no colon it returns early. Otherwise it declares a local std::string p, reserves 64 bytes, and has UnpackTextTo fill it from the text after the colon. That text is then split into lat, lon, gnssdiff, vrate, gs, track, tas and the flags field. The local string is created and freed on every call, which is the allocation I want to avoid for batch parsing.

I'll add an overload that takes a caller-owned std::string& scratch and calls clear() on it before unpacking. Clearing keeps whatever capacity is left from earlier calls. The existing one-argument signature stays and forwards to the new overload with its own local string, so current callers see the same results. That fallback loses the reserve(64), which affects starting capacity on every call through it, since each call makes a fresh string. The header needs the new declaration, with a comment saying it is for reuse.

Clearing matters because UnpackTextTo probably appends. It's worth checking that, and also whether the IdentFields members copy out of the buffer or only view it. A test should parse two different blocks in a row through the same scratch string and check the second result matches the one-argument version. It should also check that content without a colon still returns just the callsign and leaves scratch alone.